Marking a row's pixels is slow where long stretches have not been visited yet. Each of those pixels goes through the general path even when none of its neighbours has been seen either. I want such stretches marked faster, with exactly the same resulting states and the same "anything marked" answer.

MarkRow walks the mask eight bytes at a time. A chunk with nothing unseen is skipped via AnyUnseen. Any other chunk falls through to the existing handling, which is probably per-pixel, even when all eight bytes are unseen. That fully unseen case is common on fresh rows. For it, each state is simply the inside test's result. So I can read the chunk as a 64-bit word with memcpy, to avoid alignment trouble, and compare it to all ones. I then run InsideLanes on both halves of four, build the eight result bytes and write them back in one store. Masking each lane with 1 assumes InsideLanes yields all-ones or zero per lane, which I should confirm. It also relies on kPending being 1 and kOutside 0, which a static_assert pins. `marked` becomes true if any byte is nonzero.

Chunks that are only partly unseen, and the tail shorter than eight, keep the existing path. Shifting lane i into byte i assumes little-endian layout, which I should check. A test should compare against the pixel-by-pixel result on rows mixing unseen, seen and partial chunks, at various lengths and offsets.